The model and materials unit tests (prices, options, reinforcement rules, section shapes, bar layouts, element archives, drawing) each build the full frame-layer program object just to give the classes under test a host to work with. That ties these tests to the application frame. They should run against a small host that belongs to the test support code, while the behaviour they check stays exactly the same.

Today every one of these tests includes "frame/ProgGenBase.h" and makes a ProgGenBase, named prog, frame, programma or p, then passes its address to DatiPrez, DatiArma, DatiOpzioni, FormaSez or an archive. The classes under test only seem to need a few services from it. The element-archive test, for example, sets cartellaLavoro so that the default archive path lands in the test folder. Pulling in the whole frame class for that makes these tests depend on the frame layer, which they have no reason to do. The archive helper ArchivioProva shows the intended seam: GestElemBase2 takes the program as a pointer, so the helper should accept that services interface, ServiziProgramma*, rather than the concrete frame type.

I'll put a lightweight host under tests/support and switch every fixture and test body over to it. The member order stays as it is: TestCartella is declared before the host, so the folder exists before the host is built and while it lives. The host needs a writable cartellaLavoro, and it needs to behave like the frame wherever files are read or written. I still need to check that each model constructor really takes the interface and not ProgGenBase. The existing assertions should pin this down unchanged: the bytes written to the defaults files, the defaults that load from them, and the archive path defaulting into the work folder.